A stored window geometry that lies just inside the top edge of the available screen area is kept as it is, but that rectangle is only the client area. The title bar then sits above the screen, or partly above it, and the window cannot be grabbed to move it. A restored window should always come back with its whole frame, title bar included, on the available area of a screen.

Right now fitToScreen returns the stored rectangle untouched whenever area.contains(r). Room for the title bar is only reserved after that check fails, when r is clamped into an area shortened by the title height at the top. So a client rectangle at y = 0, or anywhere from a.top() up to just above a.top() + t, passes the contains check and keeps its title bar off screen. The cause is that r is the client geometry, while the test treats it as if it were the whole window. I want to test the framed rectangle instead. I take the margins from geometry() against frameGeometry(). If the top margin is not positive because the window is not framed yet, I fall back to PM_TitleBarHeight, as the code does today, and cap it at half the area height. I add these margins to r, test containment, clamp the framed rectangle and strip the margins again. This handles the side and bottom frame edges the same way, rather than special-casing only the title bar.

The tests need updating. Rows that relied on a client top just below the area edge, at 6 or 20, would now be moved, so they need a top that really leaves room. I will use 46 for the hidden-panel case and a.top() + t for the kept case. New rows should pin the boundary. A top of 0 and a top of a.top() + t - 1 must both move to a.top() + t, and exactly a.top() + t must be kept.